When the physical-structure read behind either of the browser's two check boxes fails, the user gets no clear notice, and the browser should stay usable afterwards. What I want: a "提示" message box whose text starts with "实际结构读取失败：", the box left unticked, the grid and the loaded-table count unchanged, and a fresh read attempted the next time either box is used.

The physical-structure test suite covers the off state and both boxes together with the findings list, but nothing checks the failure path. Ticking Check1 or Check2 starts a read of the catalog in the folder. How a failure is handled today still needs a look. It probably lets the tick stand or quietly shows nothing. Another risk is that the first failure is remembered, so every later tick returns the same broken state without trying the read again.

I plan to test this with the existing tick helper and ScopedMsgBoxHandler, after corrupting the catalog with breakCatalog. The read may finish asynchronously, so I will use QTRY_COMPARE to wait until exactly one message box has been recorded. Then I check that its title is "提示" and that its prompt starts with "实际结构读取失败：". I match only the prefix because the underlying error text can vary. Next I confirm that Check1 is unticked again and that DataGrid1 still has its three headers. Ticking Check2 afterwards must produce a second message box. That shows no failed result is cached. It must also leave Check2 unticked and Label3 still reading "【共加载3个表】".